Track bars always draw tick marks, even where the program wants a plain slider with no ticks. Creating a track bar should let the caller say whether ticks appear. Without ticks there should be none, and with ticks they should sit below the slider and still thin out for long songs.

Today every track bar made through addTrackBar gets tick marks. Its interval is 1 for a small 1–10 range, and it widens once setTrackBarMaximum raises the maximum to 65535, so the ticks stay at least a few pixels apart across a 600-pixel slider. Some callers want a bare slider, such as the one at 150,250. Nothing in the call lets them turn the ticks off, so the program cannot reproduce its intended look. I plan to add a trailing boolean to addTrackBar, after the existing string argument. It should probably default to showing ticks so current callers keep their behaviour. With the flag false the QSlider gets NoTicks. With it true the slider gets TicksBelow and keeps the current interval logic.

I could strip ticks after creation with a separate setter. But choosing at creation time keeps the construction in one place and matches how the other options are passed. The interface and any other backends probably need the new parameter too, and that still needs a look. The test should pin three things. A track bar created with false reports NoTicks. The default one reports TicksBelow. The thinning-out check for long songs still holds.